In a form window, Tab and Shift+Tab follow Qt's default order, not the order the form reads in. Editors laid out in columns are visited out of sequence. Tab should follow one chain through the window in reading order, both forward and back, so keyboard users can fill in a form naturally.

FormWindow is a QMainWindow with hooks the backend sets: OnCloseRequest, and OnKey for keys no widget took. Tab does not pass through any hook. Qt routes it to focusNextPrevChild, and the default version walks the widget creation/focus chain. That chain knows nothing about how the column flow layout placed captions, editors and units. I will add an OnTab callback that takes the direction. I will override focusNextPrevChild to call OnTab when it is set and fall back to QMainWindow's behaviour otherwise.

The alternative is calling setTabOrder on every relayout, which would be brittle: the columns reflow when the window resizes. A single override keeps the decision per keypress. The backend builds the order from the layout's last placement, through a new ReadingOrder on ColumnFlowLayout and a new focus-chain helper. It also treats a cancel button as the end of its container's part of the chain. A grid keeps its own focusNextPrevChild, so I still need to check how the two interact. Tests should pin down that Tab and Shift+Tab visit widgets column by column, and that without OnTab nothing changes.